Every reply class repeats the same reading loop. It takes the preset code and memo from ReplyText, walks the members, maps "rtnCode" and "rtnMemo", and then maps its own named fields to text or integer members. The copies can drift apart and are tedious to extend. The shared reading class should do this common work once, so that each reply states only which names go where and handles whatever members are left over.

Today ReplyText offers presetCode(), presetMemo() and members(). Classes such as RespDlResultFile, RespDlBaseSegInfo, RespGetUserBlance, RespGetNumchkSysParam and RespGetCostInfo each assign the presets and then run an if/else chain over the members. RespGetCostInfo also routes every unmatched member into its record table, and RespGetNumchkSysParam keeps unmatched members whose names appear in its list. I plan to replace the accessors with one read() call. It takes pointers to the code and the memo plus a brace list of name/target pairs. A target is either a QString (read through toString) or an int (read through toInt32), which is what the overloaded constructors pick. read() returns the unmatched members in text order, so the two classes that use leftovers still get them.

A reply without a memo can pass a null memo pointer. In that case "rtnMemo" is treated like any other member. A field the reply lacks keeps its existing value, which matches the old loops. The fixed outcomes (empty text and "ABORT") and a non-object text still yield no members, so only the preset code and memo are written. Tests should check these cases:
- the preset outcomes;
- that rtnCode and rtnMemo override the presets;
- the int versus text conversion;
- that unmatched members come back in order;
- that a null memo puts rtnMemo into the returned rest.

Any remaining callers of the old accessors still need to be checked.